The install tests carry their own private helper for writing a file during setup, beside the whole-file writer the rest of the code uses. It ignores every failure: if the file cannot be created or written, the test carries on with setup missing and then fails somewhere confusing. Test setup should write files through the shared whole-file writer, so there is one way to do it. It should also be clear why the tests still keep their own reader.

Today `write_file` in the shared test header opens the path with `CreateFileA` using `CREATE_ALWAYS` and no sharing. It calls `WriteFile` only when the handle is valid and the bytes are non-empty, and it never checks the result or the count written. So a failed create or a short write goes unnoticed, and setup in the install sequence, completion and launch tests silently depends on that. I'm removing it and pointing every caller at `write_whole_file`, which probably already sits alongside `read_whole_file`. I still need to look at its exact behaviour before relying on it. It must create the file when missing and truncate it when present, because `AnExistingInstallIsOverwritten` and the locked and read-only cases plant "old" content first. It must create an empty file for the zero-byte case in `EstimatedSizeIsKibibytesWithHalvesUp`. It must write binary bytes like the "PK\x03\x04" prefix unchanged. It must also take the non-ASCII folder names these tests use.

I'm keeping `read_file` rather than moving to `read_whole_file`, because its semantics differ on purpose. It returns an empty string for a missing file. It opens with read and write sharing, so it can read a marker program's report or the archive during the unpack while another program still holds them open for writing. I'll put that in a short comment above `read_file` so nobody folds the two together later. The existing tests already pin the setup paths down. They should pass unchanged, and a setup write that fails may now surface at setup rather than later, depending on how `write_whole_file` reports errors.